A typo in a settings file goes unnoticed. A key like keepAliveSecond instead of keepAliveSeconds, or sentryDsnn, is silently ignored, and the service runs on defaults with no hint why. An empty value such as webAppPage= or streamStallSeconds= is also dropped without a word. At each start, the service should warn once about every key in a loaded settings file that names no setting, and suggest the closest real name when one is near. It should also warn about empty values that do nothing. Secret values must never appear in these warnings, and the process environment's own variables must not be checked.

Today readBound returns early when a bound's key is absent or its value is empty. So bodyStallSeconds= in a file falls back to the default without a message, while "-5" gets the ignored-setting warning. That inconsistency is wrong: someone wrote the line meaning to change something. I'll drop the empty check and return only when the key is absent. The empty text should then probably fail from_chars and go down the existing malformed path. That gives "\"\" is not a positive whole number; the default … stays in force." with no new code. Members are different. An empty member value is kept as an empty value, so I leave them alone.

The bigger gap is unknown keys. Nothing compares what a file holds with what the program reads. The program reads settings in three places: kMembers, kBodyBound plus kBounds, and the segmentEndpoint special case. A handful of others are read by key through EnvConf::setting in other places: the connectivity probes, web app origins, web pages, DEVELOPER_MENU. I'll gather those into one array, with comments saying where each is read, and build a single settingNames list from all of these. The drawback is that the array must track those call sites, so I need to check the callers of setting() to confirm the eight names. To keep it honest, a test can scan the shipped config files and their commented-out examples and require every key to be in settingNames.

Only file keys are checked. The process environment holds HOME, XDG_* and plenty more that aren't ours, so scanning it would bury real warnings. Environment already tracks a source per key, so I'll add keysFromFiles to return the key and file of each entry not sourced from the environment. A key set both in a file and in the environment counts as coming from the environment, so it is not checked. That is right, because the environment value is the one in force.

The messages should use the same "Setting \"<key>\" is ignored: <why>; <then>." shape as ignoredSettingText. I'll pull the sentence into a small ignoredText helper and have ignoredSettingText call it. The key goes through controlEscaped there, since an unknown key from a file is arbitrary text. For an unknown key the message says it is in the named file and offers closestName's suggestion, or "check its spelling" when nothing is close. Only the name is repeated, never the value: a misspelt sentryDsn still carries a secret. An empty value gets its own message only for settings read by key. Bounds already warn as they are read, with their defaults, and members keep the empty value, so warning here too would say the same thing twice.

settingsFileWarnings returns the strings so they can be tested. If the environment isn't loaded it returns nothing, because map() throws otherwise. warnAboutSettingsFiles logs them. main calls it once, right after setupFromEnv, so each problem is reported a single time per start. While in main I'll also stop printing a start failure to stderr a second time beside the log line.

Tests should pin down several things. A file with a misspelt key, a key unrelated to any setting, an empty DEVELOPER_MENU, an empty member and an empty bound yields exactly the unknown-key warnings plus the one empty-value warning. Once the environment overrides those keys, they are no longer reported. A bound read from "" now warns with its default. A service-level test should check that each warning appears exactly once, the secret text never appears, and HOME and an unset connectivityProbes produce nothing.